Filtering a rectangular part of a layer currently changes the whole layer, because the result is written over everything the run read instead of only the host's filter rectangle. Pixels outside the selection's bounds must stay as they were. Some hosts also misbehave in ways we trust blindly. A channel port may move only part of what was asked and say so. A plane step may serve a different rectangle, short rows or no data. Partial moves should be completed. Hosts that fail or hand over the wrong thing should end the run cleanly with nothing half-written.

Today `ReadLayerData` and `WriteLayerData` make one port call over the channel's whole bounds, with a `PixelMemoryDesc` whose row stride is the bounds' width. If the call returns `kNoErr` I assume everything moved. Nothing looks at the rectangle the host hands back, even though the call takes it by pointer. The plane-by-plane paths have the same problem. `readPlanes` and `writePlanesByPlane` set `inRect`, `outRect` and `maskRect` and call `advanceState`, then use `inData`, `outData` or `maskData` with the host's row bytes. They never check that the host served that rectangle, gave a pointer at all, or gave rows wide enough. A host that serves fewer rows would have the run read or write past what it handed over.

For the ports, I want a helper that moves a channel in pieces. It keeps a stack of rectangles still owed, starting with the whole bounds. For each one it points into the buffer at that rectangle's offset, keeping the full-width stride, and calls the port. The host's answer must begin at the asked top-left corner, be non-empty, and stay inside what was asked. Anything else fails the move. The non-empty rule also makes sure every call makes progress, so the loop cannot spin. What is left over is split into two pieces: a strip to the right of the moved part, as tall as the moved part, and a strip below it, as wide as the full asked rectangle. Those two never overlap and together cover the remainder. I could accept a moved part anywhere inside the asked rectangle, but a corner-anchored contract keeps the bookkeeping to two strips. Making the helper a template over the call lets read and write share it, and both keep setting `kMissingSuiteErr` on failure as they do now.

For the plane steps, a small check will test for non-null data, a served rectangle equal to the asked one, and non-negative row bytes of at least width times bytes per sample. It runs right after `advanceState`. On the write side it also checks the mask when `haveMask` is set. Any failure takes the existing `kGenericErr` exit.

For the filter rectangle, the run should still see the whole layer, because the result may depend on pixels outside the selection. So I keep `geometryOf` for reading and running. I then intersect its rectangle with `record->filterRect` to get the part that is written. A host that gives an empty filter rectangle means the whole layer. An intersection that comes out empty is `kFilterBadParameters`, checked up front next to the existing geometry checks. After a successful run, if the written part differs from the run's rectangle, I copy the rows inside it into a new image and release the full one. If that allocation fails, the result is `kMemFullErr`. `writeBack` then gets the smaller geometry. I still need to check that `writeBack` and the paths below it use the geometry's rectangle as a layer offset, not as an origin, in both the port and plane-by-plane routes.

The edge cases I want to keep in mind are tiles of a single pixel and a filter rectangle that reaches past the layer, which the clamp handles. There is also a selection inside the filter rectangle, where mask blending must still apply only within it.

The fake host needs new options: a filter rectangle, a port tile size, a port call or plane step that fails, plane steps that shrink the rows they serve, and withheld mask data. Tests should pin down that only pixels inside the rectangle, and inside the selection when there is one, change in both host styles. Transparency should change only where make-mask applies. Tiled ports down to single pixels should give the same result as whole moves. Each failure should give its error code with nothing written, no buffers should leak, and a second start on the same globals should run normally.